SHA-384 is not supported today: asking the one-shot hash interface for its digest length or digest has no SHA-384 case. It should return the correct 48-byte SHA-384 digest, matching published values, so that data identified as SHA-384 (digest id 1700) can be hashed.

Right now digestLength and digest switch over MD5, SHA-1, SHA-256, SHA-512 and HAS-160, with nothing for SHA384. SHA-384 differs from SHA-512 only in its initial chaining values and in keeping the first 48 bytes, so I can reuse HashSHA512 with an init384 that loads kInitial384, rather than writing a separate class. digestLength returns kDigestSize384. In digest I heap-allocate the context with nothrow, as the SHA-512 branch does, and fail if allocation fails. I call finish with nullptr and copy kDigestSize384 bytes straight out of h, because finish's normal output is 64 bytes and out only holds 48. That depends on finish accepting a null output and leaving h in digest byte order, and this still needs a look.

The digest-id table maps 1700 to SHA384. rsaHashSelector needs an explicit SHA384 case that falls through to break, since no RSA identifier signs with it. Tests should check the published SHA-384 vectors (empty input, "abc", and the two-block message) and compare against EVP_sha384 as an oracle.